The DXF and DGN drivers are implemented, but the driver list still registers CD_DXF and CD_DGN as text placeholders. They also sit behind their own headers rather than the public cd.h. They should be listed as real drivers, named and typed the same, and reachable through the main header.

Right now the DGN driver file includes its own cddgn.h, and its dgn_driver table ends at the two nullptr slots after CreateCanvas and FillOperations. It carries no name or data-kind entry. Meanwhile cdOpenDrivers lists "CD_DGN" and "CD_DXF" through cdListPlaceholder with CD_DATA_TEXT, so lookups by name never reach the real driver. I move the cdContextDXF/cdContextDGN declarations and the CD_DXF/CD_DGN macros into cd.h, with the data-string formats documented there. I drop the per-driver headers and include cd.h instead. The registration then uses cdListDriver, which probably takes the name and data kind from the driver record itself. That is why the table gains "CD_DGN" and CD_DATA_TEXT, matching what the placeholder declared, so listing results should not change.

The DXF driver gets the same treatment. The support files and the fuzz harness that included cddxf.h or cddgn.h must switch to cd.h or drop the include. Any remaining references to the old headers still need a search. A test should check that the driver list reports CD_DXF and CD_DGN with text data. It should also check that looking them up by name returns the real driver, not a placeholder.